The standard first import method of a new tag file is built by hand in several places: the tag-file dialog, the unit tests and the fuzz seed code. The copies have drifted. The fuzz seed skips the MEDLINE tags and the comment. Build this method in one place so every new tag file starts from the same standard method.

Right now the test file's StandardMethod and the dialog's StandardTagFileMethod each do the same thing. They fill an ImportTagTable, set entries 1 through 14 from DefaultImportTags, run InitImportMethod with an empty delimiter and DefaultSeparatorTexts, and then set tagName and tagComment. The fuzz seed builder does less. It never copies DefaultImportTags and never sets kStandardMethodComment, so its seed file does not hold the method the dialog writes. The cause is duplication, so I will move this body into the core import-method code next to InitImportMethod. There it becomes a shared builder declared in the header, with a comment naming the method and its comment text. The dialog and the fuzz seed will call it. I keep the test's StandardMethod as a thin wrapper so the existing tests stay unchanged. I could instead have kept a helper in the dialog file, but the fuzz target and the tests would still have no clean way to reach it.

The fuzz seeds will now carry the tags and the comment. That is the point of the change, although it alters the seed bytes. While in the test file, I will also put braces on the single-line `if (c.limitNumber == 4)` EXPECT_EQ, since a bare if around a gtest macro reads poorly. The existing test that a new tag file holds the standard method in block one now also pins down the shared builder.